This source file no longer matches the project's formatter settings. Several lines run past the column limit now in force, so the format check flags the file and every later edit picks up unrelated reflow noise. Other files in the tree are being brought into line with the same settings. I want this file to come out exactly as the formatter produces it under the current configuration, with no change in behaviour. Every function signature, call and reported message text should stay the same, so a format-only review can confirm nothing else moved.

The file holds the column helpers for standard lists. They produce headings, allocate common keywords with their callbacks (`alloc` and the `motsl_common_alloc_*` wrappers), turn option, id, idlist, revision and access-list values into text and back, and fill the array-info records that link a column to another list. The logic is fine. The problem is layout: many lines were written to a wider limit than the formatter now enforces. Examples are the `heading` ternary, the parameter lists of `alloc`, `update_string_option`, `parse_numbers` and `fill_array_info`, the `auto *table = ...` casts, and the `err(...)->report(...)` calls. Running the formatter over the file produces a large reflow, and the check fails until that reflow is committed.

The right move is to run the configured formatter and accept its output. I should not hand-wrap lines to a limit of my own choosing. Hand wrapping would drift from the tool again, and the next formatting pass would rewrite it anyway. Shortening identifiers or pulling out helper variables to avoid the wraps is also out, because that mixes real edits into what should be a format-only change. I also won't keep the wide style with suppression comments, since other files are being brought to the same settings and this one should not be the exception.

A few of the formatter's choices look odd, but I should accept them as they are. Chained calls like `err(common->aux)->report(...)` get split before `->report`, with the arguments indented under it. Long ternaries, such as the one setting `info->del_offset`, break before `?` and `:`. The `const_cast<...>(static_cast<...>(column->display_ref))` expressions wrap either after `=` or inside the outer cast's parentheses. In the `alloc` wrappers the callback arguments shift from one line to the next, but the order of arguments must stay the same. That order matters: `alloc` takes init, read, write, free, get-string, update-string, compare and copy in that sequence, and a slip would silently swap callbacks. So I will check each wrapper's argument order against the code as it stands today.

Message text is the edge case that needs care. The warning in `access_info` about `motsl_init_access_array_info` not having been called is one long literal. It gets split into two adjacent literals. The first piece must keep its trailing space ("was not called ") so the joined string reads exactly as before. The access-list message about view permission to the folder above is already two literals. Only its indentation changes, and its text has to stay the same. Format strings and their `%s` arguments must line up as before in `id_of`, `parse_numbers` and `array_info`.

Nothing else in this file needs to change alongside the reformat. The header declaring these types and function-pointer typedefs, and the list-data tests, probably get the same treatment in their own files. The `#define` comment alignment in the header is a separate formatting matter. I'll leave behavioural work elsewhere out of my reasoning about this file, because none of it touches the helpers here.

For testing, the main guard is the formatter check: after this, running the formatter on the file should produce no changes. The existing list and column tests should pass unchanged. That matters most for tests that capture stderr and match report text, because a dropped space in a split literal would show up there. A focused check that the `access_info` failure message still reads as one sentence ending "for the %s column" would pin the one spot where a literal is split.